The room kept for the pointer reading holds only across zoom steps of the view the image is shown in now. Changing the view mode, the depth mode or the window's height can still widen the reading, so the column grows and the picture shifts sideways. The room should hold across every view the commands can reach, so that none of those changes moves the picture. Separately, a tool bar that is too narrow for its rows needs a predictable wrap: an item that does not fit moves to the next row, and no row ever starts with a separator gap.

Today WidestReadingOverZooms takes a TReadingsOf, which bundles the image view, the header and an optional current top. It walks ViewsOverZooms for the view's own choices. At each zoom it gathers the first top, the last scroll position and, at the current zoom step, the current top. Every pointer geometry is built from the one ViewMode in image.View.Choices and from the layout's single ViewHeight. Two things escape it: the other view modes, and any window height other than the present one. A reading measured this way can be beaten as soon as the user switches mode or makes the window taller, and that is exactly when the picture moves.

Enumerating all reachable views belongs with ViewsReached and TImageReach rather than here. The measuring function should only read what it is given. So I replace the function with WidestReadingReached, which takes the reached views and walks each one's ReadingViews. Each row carries its own Top and ViewHeight, and the view's own Choices.ViewMode goes into the geometry, so different heights and modes are measured as they really stand. The function now needs nothing from the header except its ExpandMode, so I pass that as a plain int. That removes TReadingsOf together with its operator== and the std::tuple comparison of header fields, and the tuple include can go. Skipping cached measurements now probably happens in the caller by comparing a TImageReach. The main form's ReadingRoom and DepthScaleLabelWidth move to that. The test helpers swap the View builder for one that makes a reach, and the header drops its optional and MoxImageHeader includes. How ViewsReached fills ReadingViews still needs a look, so that the current top is still among the rows. The old rule of keeping the widest only when the width is strictly greater, and treating an empty reading as -1, stays as it is, so the result is empty when no view reads, as in the 3D views.

The tool bar wrap is new and needs no model to build on. WrapToolRows walks the items keeping a running place. An item starts a new row when the previous item ended its row, or when it does not fit, is not at the row's left edge, and is not a separator. A separator that does not fit stays where it is, past the row's end where it shows nothing, and ends the row instead, so the next row cannot begin with a gap. EndsRow forces the next item onto a fresh row. The fit test widens Left to std::int64_t before adding Width, so large widths cannot overflow.

There are edge cases to keep in mind. A first item wider than the row stays on its row rather than opening an empty one. A separator at Left 0 that does not fit also stays, and it ends the row. An empty item list gives an empty result.

Tests should pin these points down. For the wrap: a normal overflow, the oversized first item, the separator that does not fit ending its row with the next item at Left 0 of the next row, and EndsRow. For readings: that a reach across two view modes or two heights returns the wider reading, and that an empty view list gives an empty string.